Writing one key to a profile file currently changes lines the writer never touched. If a line holds bytes that GBK cannot decode, such as a stray 0x80 or 0xFF, those bytes come back as replacement characters. The file is silently corrupted. Every untouched line should be written back exactly as it was read, byte for byte.

Right now ProfileDocument::fromBytes decodes the whole file with common::decodeGbk, splits the text on LF (CR LF counts as one break), and keeps only the decoded text of each line. toBytes then joins the texts with CR LF and re-encodes everything with encodeGbk. Any byte the decoder cannot map, such as 0x80 or a lone 0xFF, becomes a replacement character on read. It is then written out that way. So rewriting Pages in [Data] also changes the [Home] Content line.

My fix is to keep each line's original bytes alongside its text and emit those bytes in toBytes while the line is unchanged. I split the raw bytes with the same line logic, shared as a template splitLines for QString and QByteArray. This works because a line-break byte never occurs inside a GBK character. If the two line counts still differ, no line keeps its bytes. setValue must drop the raw bytes when it rewrites a line. New lines have none. The test should write such bytes, change another key, and compare the whole file byte for byte.